An OpenQASM program can ask for an enormous amount of gate work in very little text. Examples are stacked pow modifiers such as pow(100000) @ pow(100000) @ x, or user gates that call each other a few levels deep under a large pow. The interpreter then runs for ages. Such a program should stop with the out-of-range error (23) once the total work passes the program-element limit.

Right now ApplyGateModifiers multiplies every written pow count into totals.powProduct and then calls DispatchGuarded that many times, with no ceiling. ExpandUserGate loops over each body statement, and nested user gates multiply the work again. Any bound on the number of statements in the source does not cover this. Capping only powProduct would catch the two-pow case, but it misses a modest pow applied to a deep nest of user gates. So I want one per-run counter, gateApplications. DispatchGuarded and each body-statement iteration in ExpandUserGate both go through CountGateApplication. Once the counter exceeds kMaxProgramElements, that call fails with kOutOfRange. I will also keep an early check on powProduct before the loop, so a huge product fails at once instead of after kMaxProgramElements dispatches.

ExecuteStatements has to reset the counter along with executedInstructionCount, or a second run would inherit the count. The header needs the field and the declaration. While I'm in ExpandUserGate, I'll make the gate a reference instead of a copy, since nothing redefines gates during an expansion. Tests should cover the double-pow case and the f0..f5 nest (4^5 under pow(12500)), and both should expect 23.